The headless runner can only drive the game from a hand-written input script, and that script format is parsed separately from anything the windowed game knows. I want long unattended runs: seeded random input, a recording of whatever input a run used that can be replayed as a script, a mode that runs game logic without drawing, and periodic progress lines showing resident memory. These help soak-test the game and reproduce crashes. One input-script parser should serve both the runner and the game's replay, so the two formats cannot drift apart.

Today the runner's own header declares the frame input struct, the InputScript class with its Parse/At, and KeyCodeOfName, all in the sim namespace. The runner builds a script from --input and reads each frame's input from it. The windowed game's replay needs exactly that parser, so I am moving the parsing into a shared app-side input-script header and pointing the runner at it. This header then only describes the command line. Its opening comment should say where scripts are now parsed.

The new run modes are options. I'm adding randomSeed (default -1, and any value of 0 or above means random input in place of a script), recordPath, noDraw and progress (above 0, a line every N frames). The parser has to refuse combinations that make no sense. That covers a negative or non-numeric seed, --random together with --input or --steer, --steer together with --input, --no-draw together with --shot since a screenshot has no pixels, a value given to --no-draw, and a bare --record. Usage() needs to list the new flags.

The existing tests should switch to C_inputscript's parse/at and the unqualified KeyCodeOfName. A new test should check that all four options are read. It should also check that the defaults stay off, so a run with no arguments has randomSeed of -1 and noDraw false. Each refused combination goes in the bad-arguments table so it fails with a message. The main program then wires these options into input sources, the recorder and the resident-memory reporting.